The chart tests treat the graph state's probe list as a bare vector. They resize it, assign caption, unit, colour and tooltip field by field, and keep the probe count in a separate variable that has to be set by hand. The probe list is becoming an object that owns its own count and controls how rows and selection colours change, so these tests stop building. The legend test needs to set up its probes through that interface and still check the same legend rows, heights and tooltip names.

Right now the legend test resizes st.probes to 6, sets numProbes to 6, and writes caption, colour, unit and unitColour straight into probes[5], and later into rows 1 and 3. Because the count sits apart from the rows, nothing stops the two from drifting apart. A colour change, which is what selects a probe, is also just a plain field write, so the state gets no chance to react to it. Once the probe list owns its rows and count, those direct writes no longer compile.

I want the tests to go through the same interface as production code wherever it has one: setCount for the count and setColour for selection. I'd rather not give the production class a general mutable row accessor just so tests can set captions. Instead a small test-support header, proberowedit, supplies resizeRows and changeRow, which edit one row's non-colour fields through a callback. That keeps the edit path narrow and explicit, and every test that builds a probe list can include it, so the stats-panel, controller, period, units and selector tests all include it as well.

The setup has to stay exactly as it was. There are six rows with a count of 6. Row 5 has caption "Five" and colour 0, and the comment says black counts as selected. It has unit "C" and unitColour 0x123. Later rows 1 and 3 get colour 255. The order of resizing and setting the count shouldn't matter here. The assertions stay the same and act as the check: one row tagged "5", the legendHeightMm values, then three rows with selectorIndex 1 first.